The tag-reading library includes QImage and decodes a tag's embedded picture whenever it reads a tag. So every consumer of the tags code, including the text-only editor path and the fuzzers, depends on Qt Gui and has to pass a decodePicture flag around just to avoid the decoding cost. Reading tags should only keep the raw picture bytes, with no Qt Gui dependency and no flag. Decoding should happen only when a caller actually asks for the image, so headless users and the fuzzers stay lightweight.

Today TypeTagV2 holds a QImage m_pic next to m_pictureBinary. recordFromTag takes a decodePicture flag and, on the first non-empty APIC frame, stores the bytes and also calls pictureFromBytes or sets a null QImage. parseId3v2, readTagV2 and ZellTagCtrl::GetAllTags all forward that flag. editFrames and both fuzzers pass false. The header includes QImage only because of that member, so the whole tags library carries a Qt Gui dependency for one field that most callers do not want.

I'll drop m_pic and setPicture and keep only m_pictureBinary. Pic() stays as a declaration returning QImage, with a forward declaration of QImage in the header. Its definition, which decodes PictureBinary on every call, goes into a separate tarvex_tags_picture target under tags/picture/, and only Gui-using code links that target. I considered keeping the flag and merely making decoding lazy, but a cached QImage member would still need the include. Decoding on demand is cheap enough for the callers that show a cover. operator== already compares the picture by its bytes, so its meaning does not change; it just no longer has a QImage member to skip. pictureFromBytes goes away, and its empty-bytes check has to live inside the new Pic() so that a missing picture still gives a null image.

The decodePicture parameter comes out of recordFromTag, its friend declaration, parseId3v2, readTagV2 and GetAllTags. Every call site that passes false or true needs updating, and the build files need the new picture target linked wherever Pic() is used. Tests should pin down three things: Pic() is null for an empty or undecodable APIC, it matches QImage::fromData for a valid JPEG, and PictureBinary stays filled after parsing.